When the host opens the system drag board and then the system mouse buttons, each one opens the shared folder in the runtime directory on its own. The process ends up holding two descriptors for the same folder, and may prepare that folder twice. Both openSystemDragBoard and openSystemMouseButtons should reuse a single open handle on the folder while XDG_RUNTIME_DIR names the same place. If the runtime directory changes, the next opener should get a folder of its own there, created if needed. Without this, descriptors are wasted and the two services can drift apart.

Both factory functions resolve the folder from XDG_RUNTIME_DIR. As far as I can tell from how they are used, each opens that directory independently, so opening the board and then the mouse costs two descriptors for the same path. The problem is that nothing shares the opened folder between the two openers. Each one does its own open and its own setup. This probably needs a look in the Linux implementation files, where the folder is resolved and opened.

I want one place that hands out the open folder, keyed by the resolved runtime path. A single process-wide handle opened once is the obvious shortcut, but it would quietly keep pointing at the old directory if XDG_RUNTIME_DIR changes, and that is wrong. So the cache looks up the current path every time. If the path matches a folder that is still open, the caller shares it. If the path is new, the caller opens a fresh one and creates the tech.ostrell.quenra.dragboard subfolder under it when it is missing. Holding the cached entries weakly probably lets the descriptor close once the last board or mouse goes away. I also need to keep the existing behaviour when XDG_RUNTIME_DIR is unset, and keep whatever thread ownership the board already enforces.

The test counts the entries in /proc/self/fd. It points XDG_RUNTIME_DIR at the fixture root and opens the board, then opens the mouse and expects the count to stay the same. It then switches to a second temporary directory and opens another mouse. There it expects exactly one more descriptor and the dragboard folder to exist in that directory. At the end it restores or unsets XDG_RUNTIME_DIR so other tests are unaffected.